Two gaps need closing in the drawing layer. The renderer receives a 128×132 font atlas, but the four rows below the 128×128 glyph area are not guaranteed to be opaque white, so solid fills that sample them may come out wrong. Separately, a draw list cannot be moved cheaply and safely. Moving one should hand over its vertex memory rather than copy or double-free it, and a list should be able to release its memory on demand.

The atlas handed to the renderer in the TargetsRouteThroughTheRenderer test is 128 by 132 at four bytes per pixel. The rows past 128 are probably reserved as a solid patch for untextured quads like fillRect. Nothing makes sure every byte there is 255, so a stray zero would tint or hide fills. I'll fill that whole tail region with 255 when the atlas is built. The test should check that the buffer is exactly 128·132·4 bytes and that every byte from offset 128·128·4 onward is 255, reporting the failing index.

DrawList keeps a raw vertices pointer with vertexCount and vertexCapacity next to a commands container. Left to the implicit special members, a move copies the pointer, so two lists own the same block. I'll add a move constructor and a move assignment operator that take the pointer, count, capacity and commands, and that leave the source with a null pointer and zero capacity. Move assignment must free the destination's old block first. Copying should probably be deleted so the same sharing can't come back. freeMemory releases the block and resets the pointer and counts, and the destructor can reuse it. The test should pin down that the pointer survives a construct-move and an assign-move unchanged, that one fillRect leaves six vertices and one command, that each source ends up empty, and that freeMemory leaves the list null with a count of zero.